With the Redfish backend, showing an attribute's details only guesses its type from the JSON value in force. It never reports allowed values or bounds, even though the BMC publishes them in its BIOS attribute registry. Applying a settings file sends whatever values it holds, so an out-of-range or misspelled value is only caught by the BMC, if at all. A 4xx refusal also shows up as a whole-call error instead of per attribute. I want details and apply to use the BMC's published registry, checking values before sending. Apply should also say, per attribute, what was written and what was refused and why.

Today `Details` loads the Bios resource, finds the attribute under `Attributes`, and infers a type from the JSON kind: number means Integer, boolean means Boolean, anything else String. It leaves `allowed`, `lower` and `upper` empty except for booleans, then adds the pending value from the settings resource. `Apply` checks only that each name exists and the value can be typed, then PATCHes the settings path. A PATCH failure of any kind lands in `result.error`, and success sets `applied` to a count. The real constraints live in the Redfish AttributeRegistry that the Bios resource names in `AttributeRegistry`, and nothing reads it.

I'll split this in two. A static `RegistryAttributes` turns a registry document's `RegistryEntries/Attributes` into Attributes by name: Enumeration takes its `ValueName`s, Integer takes LowerBound/UpperBound/ScalarIncrement, String takes MinLength/MaxLength, and Boolean gets true/false. Any other type, and an enumeration with no values, gets an `unpublished` reason rather than being silently unchecked. Entries with no name are skipped. Making it static and pure lets a test feed it parsed JSON without a BMC. The private `Registry` does the fetching. It follows the service root's Registries link, scans the members, and puts the one whose last path segment equals the registry name first, because that is the usual layout. Each file it reads must still have its `Registry` or `Id` match, since the name heuristic can be wrong. I only follow `Location` entries with a `Uri`, that is, copies the BMC serves itself, and never a publication address on another origin, because the client carries the BMC credentials. Each failure path sets `why` to a sentence a user can read.

For details I'll add `Describe` over a list of names, so a caller can fetch the registry once for many attributes, and make `Details` a thin wrapper that keeps its old "no attribute named" error. When the registry lacks an entry, I keep the old type guess but attach an `unpublished` reason: either the registry-wide `why`, or "does not describe it" when the registry loaded but skipped this name. Names the BIOS doesn't have are simply left out of the map. The header and the test fake backend need `Describe` too.

In `Apply` I fetch the registry once and call `FirmwareAttributes::Validate` only when the entry exists and has no `unpublished` reason, so unknown types are passed through to the BMC rather than wrongly rejected. The apply must not half-happen. If anything was refused, every change that would have gone out is listed as "not sent: X was refused", and nothing is PATCHed. If the BMC answers 4xx, the whole PATCH was rejected and nothing is staged, so each change is reported as failed with the BMC's message. 401 is excluded because it is an authentication problem with the call, not with the values, and it goes to `result.error` with every other failure.

`applied` becomes the list of names written, so `ApplyResult`, the run code's count message and its tests move to a vector. That also lets the run print a machine-readable outcome line.

The test should pin `RegistryAttributes` on a mixed registry. It should check the enumeration values, integer bounds with step, string lengths with no step, the boolean pair, the exact `unpublished` wording for an unknown type such as Password and for an empty enumeration, and that a nameless entry is dropped, so the map size equals the named cases.